Decoding an OpenEXR file whose data window lies far from the origin, for example starting at around a billion pixels in either direction, goes wrong. Fuzzing found it. The band-by-band read shifts the frame-buffer pointer by the window offset, and that can carry it outside the address space. Such files should decode exactly like the same image at the origin.

Right now decode_exr reads the image in bands of kBandRows rows. For each band it points the frame buffer at band.data() minus window.min.x minus first times w, because OpenEXR addresses the buffer by file coordinates. When window.min is near plus or minus a billion, that pointer arithmetic runs far outside the band allocation. The resulting address can even wrap past the limits of the address space, which is undefined behaviour, and it is what the fuzzer tripped on. OpenEXR then adds the coordinates back, so only the intermediate pointer is the problem.

My plan is to compute the shift as an unsigned 64-bit byte count: the sign-converted window.min.x plus first times w, multiplied by sizeof(Imf::Rgba). I subtract it from the address as a uintptr_t and cast the result back. Modular wraparound then cancels exactly when the library re-adds the offsets, for negative origins as well as positive ones. That is why I convert through int64_t before going to uint64_t. I also need to include cstdint. For the test, the exr_half helper should take an origin and write the same 8x8 image with its data window there. Decoding it at -1,000,000,000 and at 1,000,000,000 should then pass expect_left_half_black.